When a stored settings file that loaded only in part is about to be rewritten, the settings code keeps a ".damaged" copy through its own naming and retry loop. Other stored files of the program need the same safeguard. That rule should live in one shared place, so every caller names and keeps damaged copies the same way.

Right now the settings-side KeepDamagedFile first checks that the file on disk is still the one it remembered (device and inode). It then tries up to 1000 names: "<target>.damaged", then ".damaged.N". Each attempt goes through KeepCopyAs, capped at kMaxSettingsFileSize. It moves to the next name only when errno is EEXIST and gives up on any other failure. On success it logs the kept name, clears fileMemory.damaged and returns true. Nothing in the name search is specific to settings, so I am moving it into vigilaro as KeepDamagedFile(target, maxCopyBytes). It returns the kept name, or an empty string when no copy was made, and its declaration sits next to KeepCopyAs.

The settings function keeps its identity check, its warning text and the flag clearing, and treats an empty result as "leave the file as it is". I keep the size limit as a parameter instead of hardcoding it in the shared code, because other stored files may have other limits. The helper only works if errno still holds KeepCopyAs's failure when it is checked, so that ordering must stay intact. Tests should check three things. An existing ".damaged" copy is never overwritten and the next numbered name is used. A failure other than EEXIST gives an empty result with no flag change. A file over the limit is not copied.